The report template tests still rely on a `loanSpreadTitle` helper that maps the loan spread chart's compute choice to a title. Report mappings now come from each calculator page, so that helper is going away. The tests should instead check that templates are looked up by name, and they should take each report's expected title from one shared place.

The test file now uses `loanSpreadTitle` in two places. `commonSteps` checks that choice 2 gives "Chart of Interest Rates" and that choice 4 gives an empty string. `writesEachReport` builds the expected PDF title by special-casing `LoanSpread` with `loanSpreadTitle(0)` and otherwise using `info.title`. The templates code is dropping that function. The pages now declare their own report mappings, and the chart's four compute choices are exercised through the page itself. So both uses have to go. The samples support code gains `reportTitle(id)`, which holds the same `LoanSpread` special case ("Chart of Monthly Payments") and which `filledTemplate` already uses. Reusing it keeps the title the test expects in step with the title the filled template is given, instead of repeating the ternary a second time.

The two `commonSteps` asserts need replacing with something that still covers the shared lookup. Template lookup by name is what the new page declarations rely on. I'll check that `reportByTemplateName(u"frxAmortAnnual")` resolves to `ReportId::AnnualSchedule` and that an unknown name such as `u"frxNoSuchReport"` yields null. Whether the shared helper header is included in this file still needs a look.